Answers to the ACS that list parameters, such as GetParameterValues, GetParameterNames or GetParameterAttributes over a large subtree, fail when their text outgrows the fixed package buffer. Such answers should still go out whole, without the CPE's memory growing with the size of the answer.

Today TextOut writes into a fixed dst of cap bytes. Anything that does not fit sets ok to false, and the list writers then return -1, so a large subtree simply cannot be answered. A bigger buffer only moves the limit, so I prefer to stream the answer. TextOut gets an optional spill, a small struct holding a flush callback, plus a room(need) method. When fewer than need bytes are left, room hands what has been written so far to flush, then resets len to 0 and dst[0] to '\0'. Without a spill, room just returns ok, so existing callers behave exactly as before.

The walkers call room(SPILL_ROOM) before each struct, and SPILL_ROOM has to exceed the largest single struct (an escaped 4 KiB value plus its name), so a struct is never split across a flush. The HTTP layer supplies the spill: it rewrites Content-Length as chunked and sends each flush as one chunk. Tests should cover an answer larger than the buffer arriving whole in chunks, a failed flush leaving ok false, and a null spill keeping the old behaviour.